Building a frame's draw list calls the rectangle-overlap helper about twenty times. Today every one of those calls goes out of line into a separate source file. The helper should be cheap enough to use freely while draw lists are built, with its results unchanged.

At present IntersectRects is only declared in the header next to PixelRect and is defined in this source file next to CentredProportionalRect. The definition widens every edge to int64_t so that left plus width cannot overflow. It takes the larger of the two lefts and tops and the smaller of the two rights and bottoms, returns an all-zero rect when right is at or below left or bottom is at or below top, and otherwise narrows the result back to int32_t. Callers in other translation units therefore cannot inline it, even though a draw list uses it about twenty times.

I am moving the body unchanged into the header as an inline function and deleting it here. I am not rewriting it in int32_t, because the int64_t widening is what keeps edges near the limits correct. The header needs <algorithm> for std::max and std::min. I should check that no other translation unit defines its own IntersectRects, since that would now clash. Tests should pin down the results: overlapping rects, rects that only touch, rects that are disjoint, and edges near INT32_MAX.